The feedback form's free-text box is capped at 10,000 characters, but the cap is enforced after the fact by cutting the whole text back from its end. Pasting into the middle of a long note silently drops text the user had already written at the end. Undo no longer restores things properly. A cut can also split a character pair in half.

Input that would go over the cap should be refused or shortened where it comes in. Existing text should stay whole, undo should keep working, and feedback should still go out with Windows line breaks.

Separately, the send time-out is hard-wired, so tests of a slow server cannot shorten it.

Today `limitLength` reacts to `textChanged`. Once the plain text is longer than `kMemoLimit`, it calls `setPlainText(text.left(kMemoLimit))` and puts the cursor back at the old position, clamped. That keeps the first 10,000 characters of the result, not the first 10,000 of what was there plus as much of the insertion as fits. A paste in the middle therefore pushes the old tail off the end. Because `setPlainText` replaces the document, the undo stack is reset too. And `left()` counts UTF-16 code units, so it can end on the high half of a surrogate pair.

The fix belongs where input enters, not after the document has already grown. I am moving the memo into its own widget class that is built with the limit. It handles typed keys, the Return key and pasted or dropped text. It compares the room left, counting whatever the selection frees, against the incoming text, then inserts only the front that fits, or nothing. Inserting through the cursor rather than resetting the document keeps undo intact.

A subclass also means the form no longer has to carry two free helpers. The conversion to Windows line breaks that `memoText` did moves into the widget as `rawText()`, so `BitBtn1Click` reads it from `Memo1` directly and the sent text keeps the same form. The header's `Memo1` member changes type accordingly, and the form's source drops the `QPlainTextEdit` include in favour of the new header.

Edge cases need care. A pasted CR LF must count as one character, since the document stores a single paragraph break. An emoji must not be split when only one unit of room is left, so the fitted front has to back off a trailing high surrogate. Typing over a selection in a full memo must still work, because the selection frees room. The existing `memoKeepsAtMostTenThousandCharacters` test sets text programmatically over the limit. Under the new behaviour that path is not an input, so I replace the test rather than keep it.

The tests should be data-driven. Each row starts from a memo of a given length, puts the cursor in the middle with an optional selection, then types a key, presses Return or pastes from the clipboard. Each row checks that exactly the expected text appears at the cursor, that the surrounding 'a's and 'z's survive, and that undo restores the previous text.

The timeout change is small. `kFeedbackTimeoutMs` becomes a public `timeoutMs` member, defaulting to 3000, which `send` passes to `SecurePost`. A test can then shorten it against a server that never answers and check that the form gives up within a bounded time. The header comment should say that each of the post's two attempts ends within twice that value.